The sound-connector tests only check that a missing OrbiterSound service logs one "not installed" entry per vessel, and they stop at two vessels. Nothing pins how many entries the log accepts before it stops growing, so a change to that limit would go unnoticed. The test should keep creating vessels past the limit and confirm the log holds at most 101 entries. The two tests for an incomplete service (no SetFrequency) and a too-old one (no GetVesselSoundID3) are near copies and should become one test, while each case still checks its own log message.

The missing-service test flies the module and confirms that no sound identifier is handed out and that OrbiterSound.dll is never loaded by the connector. It also checks the exact ERR01 entry. It then adds a second vessel and checks that the log holds the header once and the same entry twice. That covers appending but says nothing about how far the log grows. The comment I want to leave says a freshly loaded module starts its entry count at 0 and so writes 101 entries at most. That bound is the behaviour that matters for a long session with many vessels, and no test touches it today.

I'll keep the first-vessel assertions as they are, including the exact OneEntry text. Then I'll loop to add vessels named Tarvex2 through Tarvex102, which makes 102 connection attempts in total. Each gets created and set up the same way the second vessel was. At the end I'll count the entries rather than build the whole expected string, and expect exactly 101. One hundred and one copies of the same entry would be unreadable as a literal, and the first entry's full text is already pinned. Counting needs a helper that splits the log into entries. I'll include the sound expectation header for it and check that its counting matches the entry rule the log uses. I'm dropping the explicit "header written once" check for the second vessel. The one-entry comparison still covers the header's text, but whether a repeated header would be caught by the count depends on how the helper splits entries, so that needs a look.

The edge case is the starting count. The bound only holds if the counter really starts at zero, which is why the comment insists on a freshly loaded module. If this fixture ever shared a loaded module with an earlier test, the count would come out lower and the test would fail for the wrong reason. Going one vessel past the limit is deliberate. Stopping at 101 vessels would not tell a cap from no cap, and a cap of 100 would show up as a count of 100.

The two incomplete-service tests differ only in which stub service they load and which error line they expect. Both expect identifier -1, one log entry, and no calls reaching the service. I'll fold them into a value-parameterized test over a suite derived from the existing fixture. The parameter is the error number, 2 or 3, so the instantiation reads as the ERR codes themselves. A typed test or a loop inside one test would also work. A loop would run both services in one process, though, and the connector probably keeps its connection state per loaded module. The comment states that each variant runs in a process of its own, and separate test instances keep that true. I need to confirm the runner still isolates parameterized instances the way it does plain tests.

The shared comment carries what the two old bodies said. ERR02 marks a service missing SetFrequency as incomplete, and ERR03 marks one missing GetVesselSoundID3 as too old. Both are refused before an identifier is asked for, and every later call is stopped by the connector. The exact message texts stay character for character, selected by the parameter.

What the tests must pin down: with no service, the exact first entry, that the DLL is never loaded, and exactly 101 entries after 102 vessels. With each incomplete service, identifier -1, its own single entry, and an empty service call list.